The effort analysis dialog can export its table only as a semicolon-separated CSV. In CSV the hours arrive in a spreadsheet as plain text, so totals have to be retyped or converted by hand. Users want a second export choice that writes a real spreadsheet workbook. It should hold one sheet named "Auswertung" with the same header, grouping rows and "Summe" row as the table. The hours must be stored as durations a spreadsheet can sum, not as text. The export must succeed without showing any dialog.

Today the "BTN_Exportieren" button opens a save dialog and writes a CSV. The test `tableExportsAsCsv` checks that the file starts with "Aufgabe;Nov 2026;", so every cell, including the hour values, ends up as text. That is the whole problem: a spreadsheet cannot add those hours up. I want the save dialog to offer a workbook type as its second filter, index 1 in the scripted choice. When the user picks it, the exporter should write an xlsx with one sheet, "Auswertung". Time cells get a numeric duration value and a duration number format. Group labels and headers stay strings. I could simply rename the CSV to .xlsx or put formatted hour strings into cells, but neither gives values a spreadsheet can sum. The model's minute counts are probably where the numbers should come from, not the text shown in the table.

Edge cases: a period that spans a year boundary, where the columns run Nov 2026 to Jan 2027. Zero-minute cells, which must be written as a zero duration and not left blank. The "Summe" row and column, which should hold their totals as durations like every other time cell.

The test needs a `readWorkbook` helper that returns JSON with the sheet names and the rows, and encodes durations as "minutes:N". That way the comparison checks the real cell type and not just the display text. The test runs with grouping "Projekt" over 29.11.2026 to 1.1.2027 and asserts five rows. Row 0 is the header, row 1 is "P-1 Alpha" (210, 0, 240, total 450), and row 4 is the "Summe" row (210, 255, 255, total 720). It also asserts that no dialog was shown, so the export has to complete without any error message.